The UI layer's display descriptor is still called `Screen`. That name clashes with test helpers and app concepts that also say "screen", such as the map overlay's `PhoneScreen` or a local fixture struct that must spell `ui::Screen`. It should be renamed to `DisplayEnvironment`, and every window construction should use it.

Today every test and `VendroskApp::launch` build a `Window` from `Screen::phone()` or take a `const ui::Screen&`. In the event-dispatch tests a fixture struct is itself named `Screen`, so the real type has to be written `ui::Screen`. That is a sign the name describes where a window lives too vaguely and collides with ordinary words. I am renaming it to `DisplayEnvironment`, which says what it carries. I am not adding a typedef alongside, because two names for one thing would keep the ambiguity alive. This means I need to check for remaining uses across the project, including the launch signature and its header.

In this paging test I only swap `Screen::phone()` for `DisplayEnvironment::phone()`. I also move the `scroll_view.h` include to the top so the header under test compiles on its own. The test's assertions about snapping to the nearest or flicked page should hold unchanged. The phone preset should still yield the 390-wide bounds the content size assumes.